The language-feature benchmark times how long the outline takes to build, but not how long it takes to turn that outline into the JSON text of the document-symbols answer. That conversion is the part about to be reworked for speed, and nothing measures it today. The benchmark should report the cost of producing the outline as JSON text, in the same median-and-largest form as the other whole-document answers, so the rework's effect can be seen.

Today the benchmark times Outline, SemanticTokens and FoldingRanges over five runs each and prints a row for each. Outline only builds the items. Turning them into the document-symbols text is done in the document-symbols code, which converts every range's points into client positions and appends numbers. I am about to make that conversion cheaper: skip the position lookup when the text is plain ASCII without carriage returns, and write numbers with to_chars instead of std::to_string. So the benchmark needs a row for it. I time DocumentSymbolsText of a fresh Outline inside the same loop. That row therefore includes the outline's build as well, which can be read against the outline row. I ask for UTF-16, the encoding clients default to. The LineIndex is built once, outside the timed region, because a server keeps one per document rather than rebuilding it per request.

The benchmark needs the document-symbols and positions headers. The file's opening comment should say the outline is now also timed as its JSON text. Any correctness check on the faster path, for example that plain and non-plain texts give the same positions as before, belongs in the document-symbols tests and not here.